The comments in the Qt backend's offscreen widget tests are wordy. The file header runs over two lines, and the comment above the event-31 key test runs over three. Table literals also close with a trailing comma and a closing brace on their own line. I want these comments tightened to one or two lines each and the tables closed compactly. That makes the tests quicker to scan, and it must not change any test's behaviour.

Right now the header says the Qt backend's own widgets are tested offscreen: keys reaching controls as event 31, the display's selection and copy, and the entry field at any length. I can fit that on one line as "keys as event 31, selection and copy, long entries." The comment on KeysReachTheFocusedControlAsEvent31 describes three things. Keypad Enter counts as Enter. An owner-drawn button hears Enter instead of being pressed by it. Up and Down reach only a box that reports its focus. The note that history recall is tested in the main window's own tests can go, but I keep the pointer to the main window's entry so the Down row expecting an empty result still makes sense. Two lines are enough.

The rows table ends with the Key_Down row, then a trailing comma and a lone "};". I fold the closing brace onto that last row, the same way the sibling display-tools test tables are being closed. None of this touches code paths. Every row, focus id, key, modifier and expected string such as "110/31=27 " stays as it is, so the existing test keeps pinning the same behaviour and no new test is needed.